Several test files each carry their own private copy of a "read a whole local file into a string" helper, or spell it out inline with istreambuf_iterator. The copies differ slightly: some open in binary mode and some do not. Tests should share one consistent way to read a file's content.

In this file, Slurp is a local function in the anonymous namespace. It opens the file with std::ios::binary and streams rdbuf into a stringstream. Another test file has a near-identical copy that takes a std::filesystem::path and opens in text mode. A third has one that takes std::string, also in text mode. Two tests skip the helper and build a string from istreambuf_iterator inline. This duplication invites drift, and text versus binary mode is already an inconsistency. I would rather not reconcile the copies. Instead I'll put one inline Slurp in the shared tvktest header, next to Say and UniqueMemUri.

The shared version takes std::filesystem::path and opens in binary mode. A std::string argument still converts, so this file's call sites keep compiling once it adds using tvktest::Slurp. Callers inside namespace tvktest find it directly. The header needs <fstream> and <sstream>. This file may still include those headers for other reasons; that needs a look. If the file cannot be read, Slurp returns an empty string, and I'll document that. Behaviour is otherwise unchanged, so the existing assertions already cover it.